The editor control has no context menu. Right-clicking, pressing the Menu key or pressing Shift+F10 does nothing, so mouse users have no way to reach Undo, Redo, Cut, Copy, Paste, Delete or Select All. Those keys should open a menu with the standard editing entries, each enabled only when it can act on the text, and each doing exactly what its keyboard shortcut does. Owners that handle keys themselves also need to supply their own entries. The grep results list, for example, should offer Open for the result at the caret, plus Copy.

Today keyPressEvent does everything in one place. It normalizes the key: Backtab becomes Tab and the Enter key becomes Return, and otherwise it takes the Latin key. It adds Shift for Backtab and passes the key to the owner's OnKeyDown hook, which may zero the key to claim it. Then it looks the key up with CommandFor and runs the command, skipping Tab and Shift+Tab unless FWantTabs is set. If that finds nothing it falls back to typed text. Nothing handles Menu or Shift+F10, and there is no contextMenuEvent.

I want every menu entry to press its key, not call ExecuteCommand directly. Calling ExecuteCommand would skip the owner's hook. The grep results dialog already handles Enter in OnKeyDown by zeroing the key and choosing the result at the caret, so an Open entry that presses Enter gets that behaviour for free. So I'm pulling the hook-plus-table half of keyPressEvent into a public ExecuteKey that takes a QKeyCombination and reports whether anything acted. keyPressEvent then calls it, and the menu calls it too. A QKeyCombination also gives the entry its shortcut text.

The menu has to be able to press either Enter key. The grep dialog will pass Qt::Key_Enter, not Return. That means the Enter-to-Return folding has to live inside ExecuteKey and not only in the event normalization. I'll factor it into a small TableKey helper. NormalizedKey will then apply TableKey to the Latin key instead of checking event.key() first. Probably LatinKeyOf passes Enter through unchanged, so keyboard behaviour should stay the same, but I need to check that. Backtab still maps to Tab, with Shift added, before anything else.

Order matters for the menu keys. I check IsContextMenuKey only after ExecuteKey returns false. That way a table binding or an OnKeyDown hook on Menu or Shift+F10 still wins. Some windowing systems send the context-menu event for Menu themselves, before the key arrives. The key then lands in the open menu, so the key path must not open a second one. ExecuteKey keeps the existing Tab rule: it returns false when FWantTabs is off, so Tab still falls through. A zeroed key counts as handled.

Other pieces go with this:
- header declarations for ExecuteKey, the menu builders (CreateContextMenu, AddKeyAction, AddEditActions, AddEditAction) and contextMenuEvent;
- an OnContextMenu hook that replaces the standard entries;
- a separate SynEditMenu.cpp for CanRunFromMenu and ShowContextMenuAtCaret;
- the grep dialog's FillContextMenu, which selects the result line under the caret when nothing is selected.

Tests should pin down a few things. ExecuteKey with Qt::Key_Enter reaches OnKeyDown as Return. It returns true when the hook zeroes the key. It returns false for unbound keys and for Tab without FWantTabs. Shift+F10 and Menu open the menu only when nothing else consumes them. Backtab still runs Shift+Tab.